The console progress bar does its percentage and fill arithmetic in int, so a large enough step count times the bar width or 100 can overflow. The bar can then show nonsense or fail. Progress has to render correctly for any step total, not only today's default sweep.

show_progress computes the filled width as done * BAR_WIDTH / total and the percentage as done * 100 / total, both in int. Elsewhere the refresh callback is starting to receive the total step count alongside steps done, and run_console_sweep is taking a SweepDescription instead of always running today's fixed sweep. So total is no longer pinned to a small constant. Once done reaches roughly INT_MAX / 100, the product overflows. That is undefined behaviour and in practice a negative or garbage fill, and then the size_t casts on filled and BAR_WIDTH - filled would ask for enormous strings.

I widen the multiplication and the division to int64_t and cast the quotient back to int. Since done stays at or below total, the result lies within 0..BAR_WIDTH and 0..100. That is simpler than reordering to divide first, which would lose precision on small totals. I need <cstdint>. A test should drive a total near INT_MAX with done at the midpoint and at completion, and check for a half bar and 50%, then a full bar and 100%.